Scratch buffers for strided operands and the private copies of index and mask arrays are held in standard vectors. These probably zero-fill every new element on growth even though each one is overwritten before use, which wastes time on large arrays. They should grow without that cost.

Today thread_buffer keeps a thread_local std::vector<std::byte> and calls resize whenever the requested byte count exceeds its size. With the standard allocator, resize value-initialises the new tail, so each growth probably writes zeros that the strided copy then overwrites. The same holds in the other module: private_copy, positions and mask_entries build std::vector<npy_int64> and std::vector<int> and fill every slot themselves. positions resizes and then writes each entry unless it returns false. mask_entries sizes its result and assigns every element. I plan to switch all of these to the Vector alias from dispatch/plain_allocator.hpp. My assumption is that its allocator default-initialises trivial elements, but I need to confirm that in the header.

I prefer an allocator over a raw new std::byte[] because it keeps the vector interface these callers rely on: resize, data, size and iterators. The buffer only grows and keeps stale bytes from earlier calls, so every reader must write before reading. That already has to hold, but I should check it. Vector<int> and std::vector<int> are distinct types, so every signature and local that passes these containers has to change together, including selected and the locals in packv and packm. Tests should confirm that strided operations and packv/packm give unchanged results, including a small call after a large one on the same thread.